When a changed face ID folder holds many images, the identification worker counts the whole folder before it does anything else, so camera packets and other queued work sit waiting. Counting a large folder should not stall the worker's other work.

Today FolderSyncState holds `waiting`, the changed ID folders not yet counted, and `outgoing`, the counted folder's images not yet sent, besides `in_flight_per_id`. So send_changed_id_folders counts a folder in one go, reading each image in turn, inside a single pass. During that time nothing else in the pass runs, and a big folder holds up frame processing. My plan is to keep the count's progress in the state: the folder being counted (`counting`), the next index to read (`next_to_count`), and the indices found readable so far (`readable`). Each call then counts one image and returns.

A catch is that run_identification_pass waits on the intake notifier whenever the queues are empty. Left as is, the count would move one image per wait interval. So I add `count_due`, which the sending step sets when it stops with an image it could count at once, and the pass skips the wait while it is true. This can trip the stall-based give-up, since a packet can now sit in the queue behind other work. Enrolments with a packet still waiting probably should not be given up, so I want a look at that path too. Tests should check that a 12-image folder takes one pass per remaining image and serves a camera packet in each pass. They should also check that nothing reaches id_generation until the count ends, and that the batch test runs on while `count_due` is set.